Looking up a key in the tree model that lives in a branch not made yet is slow and allocates. Each lookup tries every cut point of the key and copies both halves into new strings, even though branch key endings come in only a few lengths. Callers also have no cheap way to skip past unmade branches when walking nodes in order. Lookups should stay exact while doing far less work. Walking should be able to jump to the next made node.

Today findPending loops cut from 1 to key.size()-1. At each cut it builds key.mid(cut), looks that up in the QHash m_branchesBySuffix, and for every hit builds key.left(cut) to query the branch's m_positions. So a long key costs one allocation per character, even when only a couple of suffix lengths are registered. I will remember the distinct suffix lengths in a std::set ordered longest first, and cut only at key.size() minus each length. I skip lengths that leave a cut below 1. Both maps become std::unordered_map with a transparent hash and equality over QStringView, so key.mid and key.left can be looked up as views without copies. That means TreeBranch::add needs insert_or_assign and the lookups need find and ->second. A length goes into the set when a suffix's list is first filled, and Clear must empty the set too. Walking longest first keeps the longest match winning, as before with the smallest cut. When one suffix ends another ("1", "11", "211"), each candidate still gets its exact position check.

I also add madeFrom. It clamps the index to at least 1, jumps over a whole unmade branch using its first node and size, and returns Count()+1 when nothing is left. A test with overlapping suffixes in both insert orders, plus a single stock, should check that find matches an eagerly built model. It should also check madeFrom against a one-by-one scan, that a duplicate key is refused, and that a new key is accepted.